Restoring a picture from a printed sheet does not match how the print was made. Prints may now read the picture smaller, by different amounts across and down, and at lowered accuracy, but restoring still places the pixels by width alone. Without an explicit stride, restore should also pick one that suits the sheet's window size, so large pictures restore in reasonable time.

At the moment RestoreScene sets only setup.FaceStep, using run_detail::FaceStepOf from the picture face and the source width. It passes the caller's stride straight through to settings.Stride. Making a print now probably records a reduction with factors of its own across and down, plus the Accuracy it used. So the source's pixels can be taller than wide, and a restore that assumes square pixels at the scene's accuracy would misplace rows. Rather than copy that arithmetic here, I will call PlacePicture with made.Report and made.Source. It sets FaceStep, RowStep and their Accuracy-th parts, so making and restoring place the picture the same way.

For the stride, a value above zero stays the caller's choice. Anything else picks a power of two: it starts at 1 and doubles while it is below 64 and the strided source grid (each side rounded up), times four, is larger than the window's cells. I do the sums in long long so big pictures and windows cannot overflow. With a very small window the step stops at 64. Tests should pin RestoreStep's results at the cap and on uneven sides, and check that restoring a print with a reduced picture still scores well.